Saving files is handled differently wherever it happens: some places use QSaveFile with their own error handling, others write in place. We want every save to replace a file only once the new content is complete, and to report failures the same way. The INI settings file should be saved the same way.

Right now Initialisierungsdatei::Speichern opens a QSaveFile, writes Bytes() and commits. On failure it copies datei.errorString() into fehler. The check on the write is only that the result is >= 0, so a short write passes. The same QSaveFile pattern is repeated, each copy slightly different, in the calibration history, the outbox and the device writer. The diagram export writes straight to the target file. I want one shared helper, Zieldatei, that all of these use. For a single write it returns the reason as a QString, and the string is empty on success.

Here Speichern only needs to call Zieldatei::Alles(pfad, Bytes()) and keep the same contract. It still returns a bool, and it fills fehler only when the caller passes one and the save fails. The QSaveFile include goes away and Zieldatei.h is included instead. A test should check three things: a successful save returns true and leaves fehler untouched; saving into a missing directory returns false with a non-empty reason; and on a failed save an existing file keeps its old content.